Tray icons can get stuck or doubled. When the shell already holds an icon, for example after a "TaskbarCreated" sent for a display change, or when it times out but still takes the add, the program treats the icon as not shown. Such an icon is then never deleted, and the placeholder sits beside device icons. Every icon the shell holds should stay under the program's control: updated, removed when its device goes or is hidden, and gone after Exit.

Today a DeviceEntry tracks only `iconShown`, which is set when the shell answered yes, and `iconVersionSet`. Removal deletes the icon only when `iconShown` is true. An add that the shell took but reported as failed, because it was busy, leaves `iconShown` false, so the icon is never deleted. The same happens after a TaskbarCreated when Explorer kept its icons: the program's adds are refused as duplicates, and the icon counts as missing. I'll add an `iconSent` flag beside `iconShown`. It is set before every add or modify and cleared only on delete, so removal sends NIM_DELETE whenever an add may have reached the shell. The placeholder gets the same kind of flag. I prefer this to deleting blindly every time, because that would send needless deletes for icons that were never added.

In setTrayIcon, a refused add should fall back to a modify, unless a modify was just refused. A test should show that an icon the shell already holds gets NIM_ADD failing, then NIM_MODIFY succeeding with the right tip, then NIM_SETVERSION. It should also show that the icon counts as shown and that the placeholder then gives way to the device icon.